Tests that simulate a slow, stalling, full or size-limited disk do it today through process-wide hooks baked into the production file code. A test that forgets to reset them leaks its disk behaviour into the next test, and shipping code carries test-only branches. Each test should own its simulated disk, and the real file classes should talk only to the real disk.

Right now Win32RandomAccessFile reaches into global simulation state from its production paths. WriteAt calls WaitOutSimulatedStall and fails with ERROR_FILE_TOO_LARGE when FitsSimulatedFileSizeLimit refuses the end offset. Flush sleeps for g_slowFlushMs, waits out any stall, and calls NoteSimulatedFlush. The static SimulateSlowFlush sets that atomic for the whole process. WriteBehindFile and LargestFileOnVolume use the same globals, which is why the recording tests' TearDown has to undo SimulateDisk, SimulateStallingDisk, SimulateFileSizeLimit and the slow flush by hand. I could keep the globals and just reset them more carefully, but the branches would still ship and the tests would still share state.

So the simulation goes behind a disk object that is injected. WriteBehindFile takes an OutputDisk and calls BeforeWrite, BeforeFlush and AfterFlush on it. RecordingFile holds one and asks it for free bytes. The simulated disk moves under tests/support. With that in place, this file shrinks to plain I/O: WriteAt writes in pieces of at most 1 GiB, Flush is just FlushFileBuffers, and the SimulatedDisk.h include, the atomic and SimulateSlowFlush all go. The header loses SimulateSlowFlush, and the finishing tool opens its files through the test disk instead.

I still need to look at whether anything else calls SimulateSlowFlush or the old global functions. Tests should pin down a few things. A slow or stalling flush on one test's disk should not affect a test that runs after it. The size limit should still fail a write, now through BeforeWrite. And a plain Win32RandomAccessFile should never stall.